A media descriptor can be written in a key-file form as well as XML, but the descriptor parser accepts only XML. When a reference in key-file form is loaded, it is run through the XML parse and rejected. The parser should accept either form, telling them apart by the file's content, so that every consumer of descriptors can use key-file references.

Right now ranvik_media_descriptor_parser_new reads the whole file into priv->xmlcontent with _ranvik_read_regular_file and always hands it to _parse. Any key-file reference therefore goes into the XML parser and fails. The file's extension is no reliable signal, so I will decide from the content I already have in memory. A helper, _ranvik_media_descriptor_text_is_key_file, in the private key-file header takes the buffer and its length. When it says the text is key-file, _ranvik_media_descriptor_fill_from_key_file fills the same descriptor object from the path. On success I hand back self the same way the XML path does, and on failure I return nullptr with the error it set.

The detection helper is shared with the command-line tool. That tool checks only the first bytes of the file, so the helper has to work on a prefix as well as on the whole text. I am handing it the full buffer, which is fine either way. Tests should load the same descriptor in both forms and get the same result. They should also check that a broken key file reports an error and does not leave the descriptor half-filled.